Cell text and other texts written into the workbook can still carry U+FFFE and U+FFFF. XML cannot hold these two non-characters, so they end up in the saved file and make it malformed. This affects cell values as well as names, captions and link texts. Both kinds of text should drop these characters the same way they already drop stray control characters, and the output should stay valid.

Right now there are two separate filters for what XML can hold. encodeCellText keeps a character when its code is at least 0x20 or when it is a tab or line feed. A carriage return gets its own _x000D_ escape earlier in that function. xmlText, which is used for attributes and elements written as they are, keeps anything at 0x20 or above plus tab, line feed and carriage return. Neither check excludes U+FFFE or U+FFFF, and both lie above 0x20. So a name or cell value holding them is serialized into a file that XML readers reject. I'll put the rule in a single place: an isXmlCharacter(QChar) in the Xml helpers. It accepts tab, line feed and carriage return, plus everything from 0x20 upward except those two. xmlText and encodeCellText will both call it, and the header comment will say so. encodeCellText already handles the carriage return before reaching the check, so it is fine that the shared predicate also lets it through.

Checking QChar by QChar is the right level. Surrogates remain untouched, so pairs survive, and U+FFFD stays as a legitimate replacement character. The tests should show that cell text loses U+FFFE and U+FFFF but keeps U+FFFD. They should also show that xmlText drops U+0001, U+FFFE and U+FFFF. At the same time it should keep tab, CR, LF and the markup characters as they are, and encode ñ as UTF-8.